Several GridView tests start with the same three-step setup: size the view, show it, and give it keyboard focus. The lines are copied word for word into each test, which makes the file noisier and lets the setups drift apart as more editor tests are written. I want the repetition gone, so every test that needs a visible, focused view gets it the same way and stays short. Test behaviour must not change.

Three tests in this file, including TypedCharacterReachesTheEditorAndTheCell, EditingALatin1FileChangesOnlyTheTypedCharacter and EditorRefusesCommaAndCrTypedOrPasted, each build a GridView over a grid and then call view.resize(400, 300), view.show() and view.setFocus() before sending key events. The sequence matters: QTest::keyClick on the view relies on the view being shown and focused, so any test that forgets a step would fail in confusing ways. I'll move the sequence into a small helper in the anonymous namespace, next to typeInto, and have it take the GridView by reference. A fixture class is another option, but each test builds its own grid, sets its options and sometimes loads a file first. The view must be built after that. A free helper called at the point where the test already has its view fits better than reshuffling construction into a fixture.

The helper has to keep the exact same size and order: resize, then show, then setFocus. That way nothing observable changes for the assertions that follow, such as cellEditor()->isVisible() or the beep count. Other tests in the file that do the same setup should probably use the helper too; I still need to check the rest of the file for them. No new test is needed. The existing tests should pass unchanged, which shows the refactor is faithful.